Loading large classic MAT files (level 5) is slower than it needs to be and uses more memory than it should. Big compressed variables decode through the slow streaming path. Decoded vectors are copied once more after decoding. Result arrays are zero-filled before they are overwritten. The file's own pages stay resident beside the arrays built from them. With two parsing threads, one big variable near the end of the file can leave one thread working alone. Loads should be markedly faster, and peak memory should stay close to the size of the decoded data.

Today parse_element inflates a compressed element in one libdeflate call only when the declared size is at most kOneShotLimit (32 MiB). Anything larger goes through the zlib stream. Even in the one-shot case the element is held twice: read_raw views the inflated buffer, and finish_numeric then memcpys the vector into a fresh Array that was allocated zero-filled. Every parse also allocates and frees its own libdeflate decompressor. The file is read through FileInput. Work is handed out in file order, so a large element that comes late makes the second thread idle.

The limit exists because the one-shot buffer was pure overhead. I can remove that overhead for the common case instead of streaming. I make the inflate buffer an Array::uninitialized UInt8 block of the declared size plus 8, held by a shared_ptr. I wrap it in a Block carried by the MemorySource and expose it through Cursor::block(). When read_raw finds an aligned, little-endian, non-small payload that is at least half the block, it records the block's owner. finish_numeric then builds the result with Array::over, sharing the block, with no copy. Smaller arrays are still copied, so a tiny variable never pins a large block. Multi-dimensional arrays still need reorder_bytes from column-major to row-major, so they get a fresh array and the block lives beside it during the reorder. With no copy needed for big vectors, the size limit goes. The decompressor becomes a thread_local, one per parsing thread.

Buffers that every reader fills completely switch from the zeroing constructor to Array::uninitialized. That covers read_vector, the read_payload fallback, combine_complex and the output of finish_numeric. For regular, non-empty files that fit in size_t, I mmap the file read-only and parse through a new MappedInput that delegates to MemoryInput. Pipes or a failed map fall back to FileInput. A virtual release on Input, a no-op by default, lets the mapped variant madvise MADV_DONTNEED a region once it has been parsed. It rounds inward to whole pages, so a page shared with a neighbouring element is never dropped. Because the mapping is private and read-only, a dropped page would only be faulted in again if it were read again. Compressed elements release right after inflation, and every element that parses without an exception releases after parse_element. The work order becomes a stable sort by nbytes, descending, while results still land in vars[i] and errors[i].

One edge case needs care. Before, LIBDEFLATE_SHORT_OUTPUT was accepted in the fast path. Now only LIBDEFLATE_SUCCESS is. A stream that holds more than it declares falls through to the zlib stream, which stops at the declared size and names the fault. The got < 8 check remains. Alignment matters for adoption. read_raw already requires the payload pointer to be a multiple of the element width, and Array::over says its data must be aligned for the element type. The block allocation is at least 64-aligned, and with the storage change large blocks start on a 2 MiB boundary and ask for huge pages.

Other parts have to move together. Array::Storage needs an owner field and must skip delete when it is set. Array::over must reject object and string dtypes. MemorySource needs a constructor that takes a Block, and Cursor needs the block() accessor. The mmap and madvise calls need sys/mman.h, and the sort needs algorithm.

Tests should cover four things. A large compressed vector must load with correct values after it adopts its block. A small vector inside a large element must come back as an independent copy. Multi-dimensional and complex arrays must still come out in row-major order. A stream longer than its declared size must still produce the zlib-path error. Results should be identical between a mapped file and a non-regular input such as a pipe. An empty file should still report its error. Variables must keep file order despite the size-sorted scheduling.